The string table of the translation component exists but nothing ever fills it. Code that asks for a text by identifier, or for the translation of a text from one language to another, gets nothing. The table is not rebuilt when the strings or the number of languages change.

The translation lists also need to be saved inside the owner's form file and read back. Some lines do not survive a line-based store today: a line with a carriage return, a line with the line-break marker character, one starting with ";" or "[", or one equal to a kind name. These must come back exactly. Data already saved in the old form must still read the same way.

Today TzxStringsCollection is a plain TCollection that holds its owner and hands out typed items, and that is all it does. Loaded and SetNumLang carry comments saying the string table will be rebuilt "once string tables exist". SetStrings only calls ApplyOneKind. So FStringTable stays empty, and nothing in the class can answer a lookup by identifier or by text. ValueOfLine applies the test-mode rule and the ttGetDefault fallback inline. That logic works only on a delimited line, so a table item cannot reuse it.

For lookups I want the table sorted and searched by binary search, not scanned on every call. I'll put a small TzxSortCollection between TCollection and the string table. It runs a quicksort over L..R with the middle item as pivot, and the comparer is a std::function, so one collection can be ordered by identifier (SortLanguage 0) or by the text of any language. QuickSort is virtual so a subclass can replace it. The swaps probably go through the collection's Exchange, which the new collections test covers for bounds and for raising a single change notice, but I still need to confirm that. Identifiers compare case-insensitively, and duplicates can occur, so one Search template takes a CompareAt sign and does a neighbour check. FindID and the text lookup both use it. GetIDIndex stays a linear first-match search for callers that cannot rely on the sort order. The constructor now takes the item class, and the construction code in the other file follows.

Each item gets Text(LangIndex), which returns empty beyond the item's lines, so a short item never reads out of range. The test-mode rule moves into a TranslatedValue template that takes a value-of-language callback. LineValue feeds it line fields, ValueOfLine becomes a call to LineValue, and the table lookups can reuse the same rule. GetTranslationByLang returns Text itself when there is no match and applies the owner's test mode. GetTranslationByLang2 returns empty when there is no match and skips the test-mode rule, for callers that need to know a lookup failed.

For persistence I'll override DefineProperties and write the form-file property as a header line per kept kind followed by that list's lines. The danger is a line that reads as something else. A carriage return would split the line, a leading ";" or "[" looks like ini markup, and a line equal to a kind name, in any case, would open a new section. A line feed inside a line has always travelled as 25 26, so I keep that pair and add 25 'r' for a carriage return, 25 25 for the character itself, and a leading 25 '-' guard that reads as nothing. Escaping applies only to lines that need it. A mark line at the head of the content tells escaped content apart from old content, so old content reads as before. On reading, an unknown pair after 25, or a lone 25 at the end, is kept as it is. For inherited forms, TranslationDataDiffers decides whether the property needs writing against the ancestor.

Other changes follow from this. Loaded calls UpdateStrCollections after NormalizeStrings, and SetNumLang does the same at run time. SetStrings first assigns the new lines, then rebuilds the table so that GetText answers from them, then applies the kind over its own list. LoadStringsColl fills a table from Strings and sorts it. The sort by ID or by language has to compare consistently with the search.

The tests should pin down several things. Escape followed by unescape returns each special line unchanged, and content without the mark reads the old way. Sorting followed by FindID and text lookup finds the right item when there are duplicates and mixed case. GetTranslationByLang gives the uppercase fallback only in test mode and returns the input text on a miss.